Starting a new game at a table that has already played does not reliably give the state of a table that never played. Counters left over from the last game, such as the rings hit in a Shanghai turn or the numbers a Random Cricket game picked, can carry into whichever game comes next. Today this is only checked for a restart into Cricket. A new game of any kind, after any kind of last game, should start exactly as it would at a fresh table, and the caller should say the same things in its first turn.

The existing test builds a session for Shanghai, Cricket or 501, plays a script, restarts it as kCricket and compares it with a fresh kCricket session. Only the bed is set aside. Clearing the per-game fields is left to each game's setUp. ShanghaiRules::setUp zeroes the scores and turnRings, and CricketRules::setUp fills targets with 0 before the random variant picks its numbers. Any other game's setUp probably clears neither field, so after a Shanghai turn with rings hit, or after Random Cricket, those values can reach the next game. The test misses this because the next game is always Cricket, whose own setUp clears the targets.

I'll reset turnRings and fill targets with 0 in Game::startGame, next to turnTotal and tiedSeats, so every game gets them cleared. Shanghai's setUp then has nothing left to do, and Cricket's setUp relies on the targets already being 0. I prefer this to adding the same resets to every rules class, because a future game could forget them. The scores Shanghai used to zero also look like something a new game already resets, but that still needs a check.

The test has to cross every last game with every game kind below kGameKinds. I'll add a Shanghai turn with rings hit ("S1 D1") and a Random Cricket turn as last games. Random Cricket draws numbers, so both sessions take the same deterministic uniform source, and the draw counter is reset before each start. That way a reused and a fresh Random Cricket pick the same targets, and any difference must come from leftovers. The failure messages name both the script and the next kind. The bed stays excluded, and the first turn's caller clips must still match.